When the RTP-MIDI server cannot deliver an outgoing message to a connected peer, nothing ties the loss to that peer. Today it only shows up as a generic session exception, or not at all. The server should log a warning naming the peer, its virtual port, the message size and how many messages have been dropped so far. Peer listings should also report the drop count, so users can tell which connection is losing data.

Today the server wires session callbacks for connect, disconnect, exceptions and incoming MIDI. An oversized send only raised a session-wide SendPacketsDropped exception, which the server logs with the session's SSRC and nothing about which peer missed out. The session is gaining a per-participant sendDropped callback that carries the peer's SSRC and the byte count. It fires from flushMidiPacket when a message can't be sent to that participant: a non-SysEx message too long for one command section, or an unterminated SysEx too long for one. I'll handle that callback here. I look the peer up with findBySsrc, bump a dropped counter on its PeerRecord, and log a warning with the name, virtPort, size and running total.

findBySsrc and the records are guarded by the server mutex. The sends appear to run under that lock, so the callback doesn't take it again. Taking it again would probably deadlock if the mutex isn't recursive, but I still need to confirm that every send path really holds it. An unknown SSRC just returns. PeerRecord needs a dropped field and PeerInfo a matching member. peers() fills it for connected records. Reconnect records don't track drops, so they keep the short initializer. A test should send an oversized non-SysEx message and check that the counter and the warning text are right.